Replotting a page of charts while data comes in costs more than it should. Every replot measures each chart from scratch and then lays it out again with the page's margins. Because each replot starts from a fresh measurement, the shared margins can also change from one update to the next, so the plots shift.

What I want:
- After new data, a replot only checks whether a chart's labels have outgrown the page's margins. Margins then grow but never shrink.
- A full fresh measurement, which may also shrink margins, happens after a resize, after a change of the series shown, or after the bottom labels are switched on or off.

Right now `TDiagramm::updateLayout` does everything on every call. It sets the legend and clears the axis rect's minimum margins. It runs `QCustomPlot::updateLayout` twice to get the chart's own need into `mBedarf`. Then it sets the page's margins from `mAusrichtung` and runs two more passes. The page also calls `Bedarf()` on each chart, and that used to call `updateLayout` itself, before the replot calls it again. So one page replot lays out each chart from zero three times, with four passes each time. The margins follow whatever the current ticks happen to need, which is why they can move back and forth between data updates.

The fix is to keep the two jobs apart. Measuring the chart by itself becomes `Bedarf(true)`: zero minimum margins, two passes (the ticks of a pass follow the axis lengths of the pass before), then store the result and set `mGemessen`. Laying the chart out against the page becomes `ausgerichtetesLayout`, reached through `Bedarf(false)`. It applies the larger of the chart's need and the page's margins, then runs one pass, plus a second only if the axis rect actually changed. If a resulting margin is wider than what was asked for, the labels have grown, and that width becomes the new need. Top and bottom are always taken as they come. The need only grows here, so new data can never make margins shrink. `BrauchtMehrPlatz` tells `updateLayout` whether to ask the page for another round. I considered simply caching the first measurement and keeping the old code path. That would still cost the two measuring passes on every replot and would never notice labels that grew.

The page has to know when a fresh measurement is really needed. `NeuzeichnenAnfordern` on both chart and page gains a flag that requests one. `TChartanzeige` passes it from `Showallseries` and `ChartauswahlAnwenden`, because hiding a series may let margins shrink. `Anordnen` now reports whether any chart's geometry changed and sets the page's own re-measure flag when it did, which covers resizes. It reuses a chart's stored need when it has one. `ausrichtenUndZeichnen` then runs up to three rounds. It measures or aligns each chart, collects the page margins, and arranges again. It stops as soon as the arrangement no longer changes, since new top and bottom margins can change the plot heights. The page also keeps its last `mAusrichtung` so that aligned rounds have something to align to.

There are some edge cases. A chart with no page has nothing to line up with, so its `updateLayout` always measures by itself first. Switching the bottom labels changes the chart's height need. `UntereBeschriftung` therefore clears `mGemessen`, and it returns early when the state is unchanged so that `Anordnen`'s per-chart loop doesn't invalidate every chart on every call. A chart that has never been measured is measured even in a round that only aligns. The round limit of three stops any back-and-forth between arrangement and margins from looping forever.

I also need to check the rest of the page's replot loop after the alignment rounds. In particular, the `mehr` check there should probably use `BrauchtMehrPlatz` rather than comparing `mBedarf` by hand.

Tests should pin down several things. A replot after new data with narrower labels keeps the margins. Wider labels widen the page margin and line up all plots. After hiding series through the re-measure path, margins can shrink. Toggling the bottom labels re-measures that chart's height. A resize re-measures through `Anordnen`. A standalone chart still lays itself out correctly.